When the master loop gets stuck, for example on a store write that hangs, nothing in the daemon's metrics shows it. The master gauge and the lockout, resource and state-size series keep their last values, so a wedged master looks healthy on /metrics. Operators need a gauge that tells how long the master loop has gone without progress, reading 0 while it is idle waiting for work. Like the other master-only series, it should disappear when the node stops being master.

The metrics set registers eight families in the "quorix" namespace. The master-only ones are the lockout status, the registered resources and the state-size ratio. ResetMasterMetrics sets the master gauge to 0 and removes the lockout, resource and state-size series, holding mu_ while it does so. The state-size gauge is a single unlabelled series that is created lazily on the first Set and removed on reset. That is the pattern a stall gauge needs: it has no labels, it exists only while this node is master, and it must not linger after mastership ends.

So I am adding a ninth family, master_loop_stall_seconds, as a gauge. The setter locks mu_, creates the series on first use, then sets it. Reset removes the series and nulls the pointer, the same way it handles state_size_series_. I also need a free function forwarding to Global(), and the header comments that say "eight" have to say "nine". I could have created the series eagerly in the constructor the way is_master_ is, but then non-masters would export a misleading 0, which is exactly what the lazy pattern avoids. The help text has to define progress precisely: the loop last waited for work or started, and the value is 0 while it waits. Whatever feeds the gauge from the loop probably lives elsewhere and still needs a look.

The tests should pin down four things: the exact HELP text, the gauge TYPE line, an unlabelled value line such as 2.5, and that after ResetMasterMetrics the text contains no "master_loop_stall_seconds" at all.